In the Persian, right-to-left "recently deleted" window, phone numbers in the table show their digit groups in the wrong order, so they don't match what was typed. The day count in the summary also isn't shown with locale digits like the entry count. Phone numbers should read as entered, and the summary numbers should be consistent.

The model's data for PhoneColumn returns entry.fields.phone untouched. Inside a right-to-left table, a phone number with separators such as spaces or dashes between digit groups gets laid out by the bidi algorithm. The groups can end up reversed relative to how the user typed them. I will wrap the value in a left-to-right isolate (U+2066) and close it with a pop-directional-isolate (U+2069). That forces the number to render as one left-to-right run without affecting the surrounding cell. An isolate is better than LRM/RLM marks or a per-cell layout direction because it is self-contained. The catch is that DisplayRole now carries invisible characters. Any code that copies, sorts, or compares this role probably needs a look so that it uses the raw field. Empty phones become just the two marks, which should still render blank.

In the summary, %Ln already localizes the entry count, but %1 prints keptDays with Latin digits. Switching to %L1 lets arg() use the locale's digits. The Persian translation's placeholder needs the same update. A test should check that the phone cell text starts with U+2066 and ends with U+2069 around the stored phone. It should also check that the summary renders keptDays with locale digits.